The headless runner can only validate a scenario today. Whether or not `--check` is given, it loads the train and route, prints warnings and a one-line "OK" summary, and exits. Nothing is ever driven. I want it to also run a scenario on a simulated clock with no display or sound card. The run should take an optional input script and write an optional CSV trace of the state over time. It also needs a benchmark mode that reports how fast simulation runs against real time, plus a way to decode the real route video and save a snapshot of the cab view. This allows automated regression runs and performance measurement.

Right now `main` parses a boolean `check` flag and never reads it. After `loadRunData` it always derives route positions, prints `speedProfileWarnings`, and prints the summary line with the route length and whether the video file exists. The session is built with a `NullVideoSource`, so no run path exists at all. The usage text only describes the check form, which is honest for what the program does.

I'm replacing the boolean with a `Mode` of Run, Check or Bench, so that one switch at the end picks the behaviour. I'm keeping every option except `--video` and `--snapshot` in `Args`: script path, trace path, frame time, seconds, and whether seconds was given explicitly. Bench should default to an hour of simulated time. A plain run keeps 60 seconds. The default can only be applied after the loop, and only when `--seconds` never appeared, which is why `secondsGiven` exists. `--frame-ms` and `--seconds` go through a small `positiveNumber` helper. It rejects trailing text such as "10s" by comparing the consumed length. It uses `!(v > 0)` so that zero, negatives and NaN all fail. Any `std::stod` failure or thrown `runtime_error` lands in the existing catch, which prints usage and returns 64. I still need to check that `<stdexcept>` is reachable from the includes.

I'm moving the check logic unchanged into a `check()` function and the error printing into `printError`, because the run path needs the same error output after `setUpEnvironment`. The simulated loop lives in its own unit, `runSimulated`, with `RunOptions` and `RunResult`. That keeps `main` about wiring, and the trace format (`traceHeader`/`traceRow`) can be tested without a process. Before the loop starts, the run sets `movieReady` and `timer1Enabled` the way the driving window would after its own set-up. Without that, the session would probably sit idle. I'm measuring wall time around the call with `steady_clock`. Bench prints simulated seconds, ticks, passes, frame time, wall seconds and the real-time multiple, guarding against zero wall time. The trace is opened only in Run mode, so a bench measurement never pays for file output. If the trace file can't be opened, the program exits with 2.

The video and snapshot options belong to `HeadlessView`. It removes `--video` and `--snapshot T FILE` from `argv` before `parseArgs` sees them, since `parseArgs` returns false on any unknown key. That option handling has to run first, even before Qt, and it exits 64 on malformed input. The session now takes its video source from the view instead of a null source. `attach` is called only for runs, not for check mode. I'm reading and parsing the script before the `QGuiApplication` is created, so a missing or malformed script fails fast with 64 rather than after loading data.

The exit status needs care. The expression `headlessView.finish() || status != 0 ? status : 1` parses as a ternary on the whole `||`, so `finish()` is always called. The run's own nonzero status wins. A clean run whose requested snapshot was never written returns 1, and otherwise the result is 0.

Tests should pin down several behaviours. Check output and exit codes must stay exactly as before. Bench must use 3600 seconds without `--seconds` and honour it when given. `--trace` must be ignored under `--bench`. Values like "0", "-1" and "5x" for the numeric options must exit 64, and so must an unreadable or unparsable script. A snapshot time beyond the run's end should give status 1. A trace file should start with the header row and gain one row per tick.